The page view controller tests share plain stack locals with the fake server's route handlers: a counter of data answers, a stall flag and the page-data string. The handlers capture them by reference. They are probably called on the server's thread, while the test body reads or changes the same values on the main thread with no synchronization. A request handled after the test body returns would also touch dead stack memory. These tests should be free of data races and dangling references, so they can run under a race detector and stop being flaky, with the same assertions as today.

Three tests in this file talk to the fake server through locals captured by reference. In WithoutTitleBarTheOverlayCoversTheRootViewAndPageDataFailuresOfferAReload, the "/data" route increments an `int dataAnswers`, and `runUntil` on the main thread polls for it to reach 2. In ATitleViewItemGetsTheRefreshButtonAndTheActivityViewWhileLoading, a `bool stall` is flipped on the main thread before the refresh tap and read inside the handler. In PageDataFillsTheDocumentOrBothCacheEntriesGo, a `std::string data` is served by the handler and then reassigned to the "NoSuchPageClass" payload partway through the test.

The handlers almost certainly run on whatever thread the test server uses to answer requests, not the main thread. That makes each of these a real data race. The int and bool are read and written unsynchronized, and the string is worse, because reassigning it while another thread copies it out can tear the buffer. There is a second problem beyond races. The route closure lives in the server and likely outlives the test body. A late or retried request after the test returns would reach through `[&]` into a dead stack frame. The same pattern appears in sibling test files, where `gate` is captured by reference, and those get the same fix.

My approach is to give each piece of shared state its own heap lifetime and capture it by value. The counter becomes a `std::shared_ptr<std::atomic<int>>` and the flag becomes a `std::shared_ptr<std::atomic<bool>>`. The string becomes a `std::shared_ptr<std::string>` paired with a `std::shared_ptr<std::mutex>`. The handler captures those pointers by value, so the closure keeps them alive however long the server holds it. Atomics are enough for the int and bool. A string cannot be atomic, so the handler takes a `std::lock_guard` while it builds the JSON response from `*data`, and the main thread takes the same lock in a small scope while it writes the new payload. I considered re-registering the route with a fresh lambda instead of mutating the string. That would depend on how `server.route` replaces handlers while a request is in flight, which I would need to check, and it would change the shape of the test more than guarding the value does.

Some captures stay as they are. The `runUntil` predicates and other main-thread lambdas keep `[&]`, since they run synchronously inside the test body and only dereference the shared pointers. The file needs `<atomic>` and `<mutex>` included. `std::lock_guard lock(*dataLock)` relies on class template argument deduction, which should be fine if the project builds as C++17 or later; that still needs a look.

The sequencing in the stall test deserves care. `*stall = true` has to be visible to the server thread before the tap triggers the refresh request. A sequentially consistent atomic store followed by the tap gives that ordering. The counter test waits for exactly 2 answers, and the atomic increment keeps that count exact even if two requests overlap. In the cache test, `cache->removeURL` and the second controller still come after the locked write, so the bad payload is what the next request sees.

The assertions themselves should not change: the overlay, reload, refresh button and cache-eviction expectations stay as they are. What the updated tests must show is that they pass with the handlers fully decoupled from the test's stack, ideally clean under a thread sanitizer. Alongside this, the parsing helper now releases its job on the main thread, and a test checks that. That addresses a similar lifetime-on-the-wrong-thread issue in the library rather than in these tests.